Calling prxmatch() or prxchange() in an expression currently fails, because both are registered as unimplemented builtins. Users want these regular-expression functions to work, and a pattern that is the same on every row should not be recompiled for each row it is applied to.

Today the builtin table maps prxmatch (2 arguments) and prxchange (3 arguments) to unimplemented_builtin, so arity checks pass but evaluation goes nowhere. I'm wiring them to eval_prxmatch and eval_prxchange. The cost concern is compilation: a pattern argument is usually a constant, and compiling a regex for every row of a large input would dominate runtime. So I want compiled patterns to persist across rows, scoped to one execution. EvalRuntimeState already holds per-execution things like format_catalogs, which function_context hands to functions through a pointer, so a PatternCache member beside it, exposed as context.patterns, follows the same shape. I prefer that to a global or static cache, which would outlive the run and be shared across executions.

FunctionContext needs the new patterns field, and pattern_cache.h has to be included. I still need to check how the cache keys entries when a pattern varies per row, and how it reports a bad pattern. Tests should cover a match position, a substitution, a constant pattern across many rows, a pattern that changes per row, and an invalid pattern.